Radian wrapping is written separately in several places, with slightly different behaviour. The copy used for the first-position heading can return exactly 2π for a tiny negative angle. I want one tested way to wrap headings and relative bearings, kept with the other geodesy helpers.

Two source files each define a private wrapRadPi, and one also has wrapRad2Pi. Meanwhile gf_wrapTwoPi and gf_wrapPi already exist, declared next to gf_samePosition and insertMidReport, away from the geodesy functions. wrapRad2Pi does fmod and then adds kTwoPi when the result is negative. For something like -1e-20 that sum rounds to kTwoPi itself, which breaks [0, 2π). gf_wrapTwoPi already guards against this by returning 0.0 when the result is at or above kTwoPi.

Rather than patch the local copies, I'll move both shared functions into the geodesy header and source beside gf_wrapDeg180. I'll add a comment explaining the guard. Then I'll delete the private copies and route fillFirstPosition, avoidUserAc and avoidInTheAir through gf_wrapTwoPi and gf_wrapPi. Anything else that includes the old header for these functions probably needs a look.

A table test should pin down:
- zero
- a quarter turn and three quarters
- a negative quarter
- two whole turns and a quarter
- the tiny negative case, which must wrap to 0, never 2π, while gf_wrapPi keeps it within 1e-12 of itself

Every gf_wrapTwoPi result should also be checked to stay below kTwoPi.